Drawing a portrait for one chronomark keeps a single hidden, long-lived record that every call reuses, plus a flag that sends nested calls down a separate path. This carries state from one call to the next, holds memory after drawing ends, and cannot cope with calls from more than one thread. Each call should draw in its own record and keep nothing afterwards, with the same output and the same dropped result when memory runs out.

Today decyphrate_one_chronomark holds a function-static std::optional<time_portrait> and an in_use flag. A nested call allocates its own record. Every other call re-emplaces the shared one through renew_time_portrait, and a small destructor struct clears the flag. The gain is smaller than the comment claims, because emplace() destroys and rebuilds the record, so its inner lists are freed and allocated again anyway. Only the outer allocation is saved. In return, the static outlives every call and keeps the last portrait until exit, probably along with whatever it points at in cfg. The flag also only guards re-entry on one thread. Concurrent callers would share the record with no guard at all.

I'll keep the path the nested case already takes: new_time_portrait, fill_time_portrait, then output from *tp. The unique_ptr frees the record on every exit. The bad_alloc catch still covers both allocation and filling. With no caller left, renew_time_portrait and its declaration go, and so does this file's <optional> include. The header still needs a check for other users of <optional>. Tests should pin down that a long range of days gives the same output as before, that a portrait drawn during another's output is unaffected, and that running out of memory still yields portrait_result::dropped.